Input documents are currently memory-mapped whole. This leaves the parser depending on a shared mapping that another process could change or truncate mid-run. It also means each file is held in memory in more than one form. We want articles read so that the parser's buffer holds the only copy, and so that a file changed by someone else during a run cannot harm it. Articles without an explicit date should still fall back to the file's status-change time.

Right now read_article_file calls map_input to get a mapped_input holding the fd, a mapped address and a length. It stores in.fd and in.len in grok_state. Later, finish_article fstat()s that descriptor to fill in the time of an undated article, and on failure it warns with the article's source. The input layer is being reworked so that open_input returns an input_file carrying fd, size and ctime, all taken from the one fstat at open time. The file is then read in slices into Expat's buffer, and there is no mapping any more. With that layer, the article reader no longer needs to keep a descriptor around just to stat it later. I replace the fd field with an int64_t ctime and set a.time directly from it. That also removes the sys/stat.h include and the warn path for a failed fstat. The date then reflects the status-change time when the file was opened, not when the article finished, which is probably more consistent.

in.size is now int64_t, so doclen takes it through a static_cast to size_t. That is fine because open_input rejects files of 2^31 bytes and larger, and also empty ones. The grok_state aggregate initialiser keeps its order, with in.ctime where in.fd was. In tests, an undated article's time should equal the file's st_ctime, and the input tests should check ctime and size after open_input.